Sign-ins currently get refused as busy as soon as every password job is in use, even when the server is only briefly saturated. They should instead wait in a bounded queue that is served ahead of registrations and capped per address and overall. Operators need command-line flags to tune those caps.

Today max_password_jobs bounds Argon2id jobs "queued or running", so a LOGIN that finds no free job is refused as busy. Registrations already wait in a queue of their own, bounded per address and in total, with a cap on how many jobs one address runs at a time. Sign-ins should get the same kind of queue, and it should be served before the registrations' queue so that legitimate users are not starved by a burst of account creation. I reuse the existing registration queue type for sign_ins_ rather than writing a new mechanism. Relay::close must also drop a closed connection's waiting sign-ins. The Limits comment changes to say that jobs past the cap wait in the queues.

Three new knobs go in Limits: jobs per address (4), queued per address (16) and queued in total (1024). Each needs a limit flag and a usage line. The existing parse test checks that every limit flag sets its own field and appears in help. I extend it with distinct values for the three new flags. That catches a setter wired to the wrong field, and it catches the prefix overlap between "--max-queued-sign-ins" and "--max-queued-sign-ins-per-address", which probably depends on matching the text before "=" exactly.